The CWT and SPWVD runs each spell out the same choice of which table to write from a run's output type: modulus for 'a'/'A', complex for 'c'/'C', none otherwise. The choice should live in one place, so the two transforms cannot drift apart when the rule changes.

Right now, in CalcSingleCwt, the SideTask lambda switches on request.outputType. For 'c'/'C' it calls WriteTftComplex, for 'a'/'A' it calls WriteTftModulus, and for any other type it returns true, meaning no table is wanted. CalcSingleSpwvd has the identical switch. The only difference is that it passes grid.decimatedDt as the time step where CWT passes grid.dt. Two copies of the rule is the problem. If someone adds an output type or changes the default, they have to remember both.

I'll put a single dispatcher next to WriteTftComplex and WriteTftModulus, declared in their header, that takes the output type plus the same arguments. Each caller passes its own dt. The SideTask stays in both places, so the table is still written in the background while the preview is built. A test should pin the mapping: both cases of 'a' and 'c' go to the right writer, and an unknown type such as a space or 'x' writes nothing and returns true.